The reader has no way to silence one viewer: a host who mutes someone still hears that viewer's chat, gifts and welcomes that are already queued, being synthesized, or playing. It also always plays on the system's default device, with no way to send the voice to another output, such as a headset, or to learn whether that device opened. The host wants muting a viewer to drop everything of theirs right away. They also want to pick a playback device from the list the audio library reports. If the chosen device is gone, playback should fall back to the default and tell the host so.

Today SpeechEngine can only drop everything at once. clear() bumps clears_ so that the text being synthesized is thrown away when synthesize() finishes, then empties queue_ and playback_. What it does not do is reset inSynthesis_, so that text still counts as waiting until synthesis returns. I'm resetting it there too. For one viewer I can't reuse the clears_ counter, because bumping it would also throw away other viewers' work. So dropViewer keeps the id of the dropped announcement in droppedInSynthesis_, resets inSynthesis_, and synthesize() removes the written file when the finished announcement's id matches. The matching is on item.viewer against the GBK name. An empty name returns early, since anonymous items would otherwise all match. The waiting texts go through queue_.removeIf, and finished files plus the current playback go through playback_.drop with the same predicate. All of it runs under handOverLock_.

Device choice mostly lives in the playback layer. The engine just forwards deviceNames() and maps audio::AudioOutput::DeviceOpened onto the service-level OutputDeviceResult, so the UI never depends on the audio headers. Failed is handled after the switch so every enum path returns. The SpeechService base gets defaults: an empty device list, and a result of Default or FellBackToDefault depending on the name. FakeSpeech gets recording overrides so the dialog's tests can check what was asked for.

Tests should pin down a few things. A dropped in-flight announcement must leave no file and never reach playback, while other viewers' items still play. clear() must stop counting the in-synthesis text as waiting. Selecting a listed name must report Named, an unknown name FellBackToDefault, and an empty name Default. Switching devices must cut the playing file and play the waiting ones on the new device.